Watching for the card being plugged in or pulled out is awkward today. The device monitor reports every serial device that comes or goes, so each caller has to work out on its own whether a notice concerns the card. It should be simple to watch for the card alone: get a plain "arrived" or "removed" for the card and nothing for other USB serial devices on the machine, including a second or third unrelated adapter. That way every consumer filters the same way and none can get it wrong.

Right now MakeDeviceMonitor hands back a monitor whose Next yields a notice carrying an arrived flag and the raw function. The existing test shows the burden this puts on callers. For every notice it runs IsCardInstanceId on InstanceIdOf the function, passing false, to decide whether this was the card. So an unrelated FTDI tty arriving shows up as an arrival, and every consumer repeats the same classification.

I want a card-level monitor, CCardMonitor, constructed with the same boolean that EjectCard and IsCardInstanceId take. It exposes Fd for polling, IsWatching so callers can tell whether the udev monitor came up, and Next, which yields a CardNotice that is either Arrived or Removed. Filtering happens inside it through the existing card-identification logic, so non-card devices never produce a notice. I keep the raw device monitor underneath rather than rewriting it. The card monitor wraps it, which keeps the udev plumbing in one place. Callers of MakeDeviceMonitor that only wanted card events probably need moving over, and that still needs a look.

The test should add more than one kind of non-card device on separate hub ports: the FTDI adapter, and an ACM device with a different vendor and interface layout. It should fire events for both before the card's add and remove. Then it asserts that exactly Arrived followed by Removed comes out, in that order. The drain loop now stops once two notices are collected rather than three, and it still polls with a timeout so a missing event fails the test instead of hanging. CardNotice needs equality and must be storable in a vector for that comparison.